The StoreWriter test for a stuck call checks the writer's Stalled() query and says the next call is refused because the earlier one is overdue. That is not why it is refused, and it ties the test to a query it need not depend on. The test should check only what callers see.

Today the test makes a call that never returns and expects ETIMEDOUT. It then asserts writer.Stalled(), makes a second call, and expects it to fail without running its closure, with a comment saying it is refused at once because the earlier call is overdue. Finally it calls Hurry and expects Close to succeed. The real reason the second closure never runs is that the writer's single thread is still inside the stuck call. A stalled flag is just one way to report that, and the writer probably need not keep one or expose it. So I will drop the Stalled() assertion rather than keep it alongside.

The rest stays as it is: the timeout code, next failing, ran staying false, and Close returning true after Hurry. I will reword the comment so it says the thread is still in the stuck call and the second closure never gets to run. Whether Stalled() is used anywhere else still needs a check before changing or removing it.